The command-line tool can dump, set, batch-fill or clear, diff, and import or export channels. It has no way to insert, delete, move or sort channels. Those edits mean renumbering many slots, and doing that by hand is error-prone. I want a command-line command for them. It should behave the way the GUI does, including its warnings.

Today the tool's usage text lists dump, set, batch, diff, export-csv and import-csv. The Commands() map sends each name to a Cmd* function, and nothing in either place handles reordering channels. I am adding a `channels FILE [-o OUT] OP` entry to the usage text, next to batch, because both work on ranges of channels. I am also mapping "channels" to CmdChannels in Commands(). I could have put insert, delete, move and sort in as four top-level commands. One command with an OP argument keeps the command list short and fits how batch takes its operations.

The same work adds shared messages. One warns when an insert would push a used last channel off the end. Another covers the case where delete or move-up took the scan's priority channel while the setting keeps the same number. CmdChannels has to exist and be declared where the other Cmd* functions are, which I still need to check. Tests should cover those two edge cases, an insert into a full list being refused, and sort keeping the channel contents together.